From Python, a cell predicate has no way to be turned back into its OPN text. That makes it hard to inspect, log or round-trip predicates built in code. Cell predicate objects should offer a `to_opn()` method that returns their OPN serialization, as other pattern pieces do.

The cell predicate class today exposes static constructors such as `not_contains`, `external` and `custom`, plus an instance method `test`. It has nothing that produces the predicate's OPN form. The string extractor, filter term and item filter condition classes are getting the same ability, so predicates should match them. The core serializer's `to_opn` overload for the held predicate probably already exists. There is also a Python-side `opn_text` helper that turns the result into a Python string or raises. So I only need a thin `call_to_opn` on `held(self)`, registered with a no-argument `kToOpn` signature next to `test`.

I reuse `opn_text` rather than building the string by hand. That keeps error handling for unserializable predicates, such as ones wrapping Python callables, the same across all classes. A test should check that a text predicate gives the expected OPN string. It should also check what happens with an `external` or `custom` predicate, since I still need to look at whether those serialize or raise.